The settings windows (site and spectrum values, spectral factors, analysis options) act on a typed number without saying anything. A value outside its limits is quietly clamped, a text that is no number is dropped, and a whole-number box accepts "2.5". The user cannot see what was stored or why. Each of these commits should leave a status note that names the field, with its limit-break state and unit, and says which limit a value was brought to or why a text was refused. An emptied box should read as 0. A soil factor below 1 should not be accepted. A return period the hazard grid cannot serve should be refused, not half-kept.

Today CommitSiteEdit switches on the rule's Parse kind and calls ParseCodedToShort, ParseScaledToShort or ParseShortClamped. CommitSiteCoordinates uses ParseScaledToInt, CommitSpectralEdit uses ParseCodedToShort, and CommitOptionEdit calls ParseCodedToShort, ParseCodedToInt or ParseShortClamped, depending on the case. These helpers clamp or reject and report only "changed or not". So a damping of 5 meant as 5 % silently becomes 0.55. A blank return period and a fractional whole number get no explanation either. The window code nearby had its own SayTyped that guessed at the note after the fact. That is the same knowledge kept twice, and it can drift from what was actually stored.

I want one reading step that parses, clamps and describes in a single pass. For that I call ReadTypedField with a TypedField that carries a name, the min and max, a whole flag, the decimals and a unit, plus the host's decimal separator. TellTypedValue then shows the note. A local ReadSetting wraps this and returns false only when the result is Refused. The number it returns is in displayed units. StoredSetting then converts it to the stored short: hundredths for Coded, times the rule's scale for Scaled, or the value as is. After that, SetShortIfChanged decides whether anything moved. This keeps the note and the stored value derived from the same clamped number.

The notes need a readable field name. SiteTypedField maps each SiteEdit to a string id and a unit: years, g, seconds or degrees. It fills in the state name from id 24181 onward, so the text reads something like "Periodo di ritorno Slv". The four return-period edits take their state from ReturnPeriodState rather than the tab index. Coordinates pass -1, so no state is added. CommitSpectralEdit and CommitOptionEdit get small name-and-limit tables in place of the per-case parser calls.

CommitOptionEdit has a few cases that need care. Dimx and Dmin are int32 fields kept in millimetres of a length typed in metres, so their field pointer stays null. They go through StoreCoded with code 4 and SetIntIfChanged, and they keep the rule that raises or lowers the other dimension. Nds still returns early and resets currentPshCase when it changes. The Frv/Frc coupling, where the SLC share never exceeds the SLV one, moves after the store. For Xhi, when the raw text reads as 1 or more, I append a hint showing how a damping is written, with "0.05" localised. I also tighten the Ss lower limit from 0 to 1.0 for both spectra, because a soil factor below 1 puts the spectrum under the rock's, and 0 removes the action entirely.

The hazard path changes its meaning. Before, a failed UpdateSiteHazard kept the typed period and called MarkModified, which leaves a period that disagrees with the hazard and the spectra. Now I save the old value and restore it on failure, the same way coordinates are refused. MarkModified then has no callers and can go. For coordinates, I build degree rules on the spot, 0..180 and 0..360 scaled by 1000. A TypedValueRound object sits around those reads; its exact role needs a look, but it probably groups the notes of the two boxes into one round.

The tests have to move with this. The "return period without the hazard grid" case in the modification-depth test drops from 1 to 0. A new table test, with a comma as the decimal separator, should pin down these cases:
- Damping "5" stores 55 and gives the limit note plus the fraction hint.
- "0,05" stores 5 with no note.
- An emptied SLV period stores 30 with "30 anni".
- Ss "0" stores 100.
- ag "2" stores 1000 with "1,000 g".
- q "12" stores 900.
- A return period of "2.5" is refused as not whole, and the old value is kept.